The test host and the render tool treat downsampling as one factor for both axes. Both in_data.downsample_x and downsample_y always get the same value. After Effects can downsample horizontally and vertically by different amounts, for example at half resolution horizontally and quarter vertically. Those renders are never exercised, so the plugin's handling of unequal factors goes untested. We want `--downsample` to accept separate horizontal and vertical factors, such as "2,4", and we want the whole pipeline to respect each axis.

Today test_host::checkout_param scales a PF_Param_POINT_3D by the downsample_x ratio for x, y and z alike. With a single downsample that is harmless. Once the host can set downsample_y apart from downsample_x, the y value has to be scaled by downsample_y's num/den. Otherwise the test host hands the plugin a point that After Effects would not. Depth has no downsample of its own, so z stays tied to x. I'll say so in the comment so nobody "fixes" it to use y.

The plugin side has to match. The scene's translation[1] needs its own inverse factor, the camera's output_window needs separate x and y scales, and set_downsample needs to take two rationals. Parsing should accept "N" or "N,M" and reject zero or negative values. A test should check that "2,4" yields 2 and 4, that "3" fills both axes, and that "2,0" throws. A render test should also check that the sphere's centre and extent scale per axis.